The demands data module keeps its own private helper for clearing a memory table, which creates the dataset when the table is inactive and empties it otherwise. It also uses an unqualified FocusedInt to read the focused row's good id. Other bid modules probably need the same table operations, so each one ends up with its own copy that can drift. I want this file to use the shared bid data operations for emptying tables and reading focused integer fields, with no local duplicate. Behaviour of GoodsAnalog and GetIncotermDeliveryLink, including their error paths, must stay the same.

Right now the file defines EmptyTable in an anonymous namespace. It calls CreateDataSet on an inactive TMemTable and EmptyDataSet on an active one. GoodsAnalog and GetIncotermDeliveryLink call it at entry and again in their catch blocks before Forward(e), so a failed request leaves the table active and empty rather than half-filled. FocusedInt is called unqualified with cdsDemands and the "IdGood" field name, which probably resolves to a free function or a member reached through some other include. The need is to remove this private copy and depend on one shared implementation.

I'll include bids/BidDataOps.h, delete the anonymous namespace, and add a using-declaration for biddata::Empty so the call sites stay short. FocusedInt gets full biddata:: qualification. That makes clear which one is meant and avoids overload ambiguity with any member or older free function of the same name. I'm choosing a using-declaration over a using-directive for the whole namespace so only the one name enters file scope. I need to check that biddata::Empty does exactly what EmptyTable did, creating the dataset when inactive. If it only empties, the first call on a fresh table would fail, and worse, the call inside the catch block could throw again. I also need to check that biddata::FocusedInt returns the same value as the current FocusedInt when cdsDemands is inactive or empty, probably 0.

Other files in the module that still have local copies or unqualified FocusedInt calls should move over too, and the build must link the new ops unit. Tests should pin three things. The first is that GoodsAnalog and GetIncotermDeliveryLink start from an empty table whether or not it was active. The second is that after a server error the table is active and empty and the function returns false. The third is that FocusedInt on an empty cdsDemands still yields the same fallback id.